The source files do not follow one consistent layout. Some use two-space indentation, some have lines longer than the others, and short functions are split or joined inconsistently. Bring this file and the others into the shared formatter style without changing behaviour. Then the code reads uniformly and later reviews show only real changes.

In this file, read_property builds its xcb_get_property call with the cookie declaration and its arguments wrapped in a way that breaks after the equals sign. wipe_paste_copy spans three lines even though its body is a single call to paste_copy_.clear(). Other files show the same drift: two-space indentation in the JSON writer, long lines in the PNG helper and the benchmark, and `struct stat status{}` spacing in the log code. The cleanest fix is to run the project's formatter over everything. Hand-editing individual spots would leave the drift to come back.

The formatter should open the parenthesis on the declaration line and indent the argument list under it. It should also collapse short one-line function bodies onto a single line. Nothing semantic may move. The arguments to xcb_get_property stay the same, including remove ? 1 : 0, the offset 0 and the length max_bytes / 4 + 1, and wipe_paste_copy still only clears paste_copy_. The existing tests should pass unchanged. A format check in CI would probably be worth adding so the style holds.